The curvature read-out and the probe mark give wrong values near the border of the surface and along knot lines. There the finite-difference geometry reaches across the clamped ends of the B-spline or across a jump in the second derivatives, so the curvature texts and the mark's position are off. Values at those places should be correct, and everywhere else the read-out text should stay exactly as it is today.

At present both CurvatureTexts and ProbeMark call SurfaceGeometry(p), which builds the geometry from finite differences around the parameter pair. When the stencil crosses the surface border, it meets the clamped ends of the B-spline. When it crosses a knot line, the second derivatives jump there. In both cases the difference quotients mix two pieces, and the curvatures computed from them are wrong. I could make the exact derivatives the only path. That would change the printed digits at every ordinary point, though, and those texts are probably compared against reference output. So I keep the differences wherever they are valid. Only when DifferencesCrossSeam(p) says the stencil crosses a border or knot line do I use SurfaceDerivatives and GeometryOf.

I put this choice into one helper, ReadOutGeometry, so the text path and the mark path cannot disagree. If SurfaceDerivatives fails, I fall back to SurfaceGeometry, so the caller still sees ok = false where it did before. The new header has to be included. DifferencesCrossSeam, SurfaceDerivs and GeometryOf come from outside this file, and I still need to check that they exist with these signatures. Tests should cover three cases: at a border point and next to a knot line the curvatures match the analytic values; at an interior point the texts are unchanged byte for byte; and the mark's pixel comes from the same geometry as the texts.